Long command results, such as a big search, currently reach the page through the script reply. To do that, the main thread turns the JSON text into script strings piece by piece, which costs milliseconds per megabyte and stalls the window. Results above the size threshold should instead be fetched by the page from the local media server. Each one is served once, only under the server's token and only to the application's origin, and the number held is bounded so an unfetched answer cannot pile up.

Today, when an answer is longer than `piece_bytes` (256 KiB), the command bridge cuts it into pieces at character boundaries. It makes each piece into a script string in its own turn of the main loop, and the page joins them. That keeps the window responsive, but the main thread still does all the conversion. The media server already runs a token-guarded HTTP endpoint off the main thread. So I can hold a long answer there, give the page its name in the reply, and let WebKit fetch the body directly. Results at or below the threshold still come as the reply itself, since a request costs more than that.

On the server, a path under the token that starts with "answers/" goes to the held answers and not to file lookup. An encoded absolute path starts "%2F", so the two never collide. Only GET takes an answer, because a HEAD would use it up without delivering it. The response must carry `Access-Control-Allow-Origin` for the app origin even on a 404, so the page can read the refusal. It also needs `no-store`, `nosniff` and `application/json`. The body borrows the held string through a shared_ptr freed by the GBytes free function, so nothing is copied. The holding store caps itself at `max_held` and drops the oldest entry when it is over.

The test should check these points. A wrong token gives 404. HEAD gives 405. The first GET returns the exact UTF-8 text with the expected headers. A second GET gives 404 and still carries the origin header. After holding `max_held` + 1 answers, the first is gone, and both the newest and the second-oldest are still served. The bridge and its window test also have to change to pass the server's answers into `CommandBridge`.